Writing a workbook out as Spreadsheet XML repeats work for every cell. For each number cell with a style, the writer looks up that cell's number format again just to learn whether it shows a date, even though only a handful of formats are in use. On large sheets this is wasted effort in the innermost loop. The output should stay exactly as it is, with the same style ids, codes and date text, but each format should be examined only once per export.

Right now writeSpreadsheetXml walks the formats each sheet uses and gives every new one an id: "f" followed by the count so far plus one. It stores only that id in the StyleIds hash, keyed by format index, and writes the Style element with the code from NumberFormats::at(format). Later, writeSheet finds each cell's style in that hash. When the cell is a number and has a style, it calls NumberFormats::at(value.format()).hasDate() on every such cell to decide whether to write ISO date text. That repeats a lookup that already happened when the styles were built.

I'll turn the hash's value into a small struct that holds the id and a hasDate flag, and fill both when the style is first met. In that same block I'll look up the NumberFormat once and use it for both the flag and the code. writeSheet then reads style->id for the StyleID attribute and style->hasDate for the date test. The condition keeps its order: the cell must be a number, and the style must exist before the flag is read, so unstyled cells never touch it.

A cache inside writeSheet itself would also work, but the hash is already built once per workbook and already passed to every sheet, so it is the natural home. Nothing outside this file reads StyleIds as far as I can tell. The existing formattedCellsCarryTheirStyleAndDates test should keep passing as it is. It checks style ids, codes, the number of distinct styles, and dates read back, so it pins down that the output is unchanged. Building the XML once there and reusing it is a small tidy-up.